Whenever the owner of a slot ring moves, or the ring's radius changes, every slot's place is worked out again, even though a crowd asks for its foe's ring every frame and a request that takes a free slot never looks at the held ones. That is wasted work. Slots should cost only when used, and every place anyone reads must still match the moved ring exactly.

Today CalculateSlotPositions reads the centre through mOwner->GetPathPosition(), which is a call into another file. If the radius or centre differs from mLastRadius and mLastCenter, it loops over every slot calling CalculateSlotPosition and resets mOffMesh to kUnknown. GetSlotPosition and SlotCollides read mPositions directly. I want the move to only record the new centre and radius and mark each slot unplaced, and to read the centre through the movement manager's inline GetPathPosition. A slot then gets its place on first read, from mLastCenter and mLastRadius. Since GetSlotPosition is const, the positions and a per-slot placed flag become mutable. SlotCollides has to read through the placing accessor.

HoldSlotAt searches mPositions with std::find, so it must place every slot before searching. Otherwise it would match stale points. SetNumSlots marks the fresh zero points as placed, because mLastRadius is reset to 0 and the next request with a positive radius re-centres anyway. Debug builds also work out every place at move time and abort if a later placement differs.

The test should hold slots 0–2 and move and widen the ring, then let a request take slot 3. It should check that HoldSlotAt at an old point changes nothing and that every GetSlotPosition matches the new ring.